Start-up of the main window is slow because all fifteen COM entries have their devices looked up before the window appears, and walking the system's port list is the slowest step. Those tooltips also go stale once a device is bound after start-up. The port devices should be looked up only when the operator reaches for the list, and a later look should show any device bound since.

Today the main dialog's control set-up calls PortDirectory and SystemPortPaths once. It then resolves each of the kPortCount entries with ResolvePortNameIn and stores the device path, or the "未找到对应的串口设备" text, as the item's tooltip. That enumeration walks the device tree, so start-up waits for it, and the result never refreshes. I want the list filled with bare "COM1"…"COM15" names at start-up. A small helper object attached to the combo box would fill in the tooltips when the operator reaches for the list, through focus, a key or a tooltip request. I prefer this to a background thread or a periodic timer because the lookup cost only matters when someone actually looks. I still need to decide how fresh a result must be before it is looked up again, so that repeated hovers don't rewalk the device tree.

The main-window test should pin down three things. No tooltip data exists right after construction. After focusing the list and pressing Down it is non-empty. After a simulated device is bound to COM11 and about a second has passed, a ToolTip help event on the list refreshes entry 10 to the canonical path of that link. The test file therefore needs QFileInfo and QHelpEvent.